A plug-in whose scripts keep running past the time limit is loaded again on every scan, and there is no durable way to stop it until the user reinstalls it. The host also cannot tell whether a record's last run or load timed out. It also cannot read a package's description (name, author, bundle id) before installing it, for example to show a confirmation prompt.

Today a plugin_record carries its descriptive fields and its own lua_State, and the engine enforces process-wide time and memory budgets through plugin_engine_set_time_limit_ms and plugin_engine_set_memory_limit. Nothing records that a budget was hit, so the host cannot react to a runaway script. Nothing persists either, so a plug-in that times out while loading is tried again on every scan. I want a query, plugin_record_overran, that reports whether the last run or load was stopped at its time limit. I also want a marker file, PLUGIN_DISABLED_MARK, placed in the plug-in's folder with the reason written inside. A file in the folder survives restarts, and reinstalling replaces the folder, which clears the mark for free. An in-memory blocklist would not do either. The engine writes the mark for load-time overruns. The host writes it for run-time ones through plugin_disable, and plugin_is_disabled lets scans skip the folder.

I also want the record to keep a registry reference, main_ref, to main.lua's global main once it is loaded. Then later runs call that function directly instead of looking it up again. Its unset value, probably LUA_NOREF, needs care when the record is freed. For plugin_package_info I unpack the package into its own folder below tmp, read the record, remove the folder, and return null when the package would not install. Tests should check that a looping load leaves the mark and is skipped on the next scan. They should also check that reinstalling clears the mark, and that package info leaves nothing behind in tmp.